Pictures on forms are redrawn in full on every paint. We want each picture drawn once and the result copied at later paints. A metafile that inverts or flood-fills over whatever lies beneath must still be drawn in place each time, so playback needs to report whether the drawing stood alone.

Right now PlayContext can't tell afterwards whether a metafile mixed its output with the destination. Raster-op modes are set in several places: applyRop2 checks the paint engine and falls back to source-over for any mode but source-over, the blit setMode helper repeats that check for raster-op modes only, and invertRegion sets RasterOp_NotDestination on the painter directly. Flood fill reads and writes the target image outright. The caching side needs Player::play to return whether the drawing stood alone. I'll move the engine check and fallback into a single PlayContext::setCompositionMode and have it set m_combined only when a raster op is really applied. Counting the ones that fall back to source-over would wrongly stop pictures from being cached. I'll send all three callers through it and call noteCombined from floodFillAt once it has decided to fill.

I'd rather do this than scan records for ROP codes ahead of time. R2_COPYPEN and the source-over modes don't combine with the destination, and whether a raster op ever takes effect depends on the engine at the moment of drawing. Tests should check that the record cases which invert, flood-fill or use a raster op report false and ordinary drawings report true. They should also check that a combining picture is drawn in place at every paint while a plain one is drawn only once.